Cancelling spot detection does not take effect promptly when one dark region is very large. A single region can cover the whole image, and while it is being grown the cancel request is ignored until that region is finished, so the user waits. Cancel should stop the work quickly even in the middle of growing one region. A region cut short this way must not be reported as a spot, and the search should then end as cancelled.

Right now FindCenters scans the image and, for each dark seed, calls GrowRegion. GrowRegion does a breadth-first flood fill over a queue until the queue is empty, accumulating exact integer sums for the centre. The program state has fTerminated, but nothing checks it while a single region is growing. On an image where one region is most of the frame, that loop runs across the whole image with no way out. The cancel check in FindCenters happens only between regions, and that is too coarse.

I plan to give GrowRegion an optional pointer to the atomic flag, defaulting to nullptr so other callers keep working as they do. The pointer type stays general rather than ProgramState, which keeps GrowRegion free of that type. Loading an atomic on every pixel would cost too much in this tight loop, so I count iterations and only look at the flag every 1u << 16 pops, using an acquire load. When the flag is set, the loop breaks and the function returns whatever partial size and centre it has. The caller must not trust that result. So right after the call, FindCenters reads fTerminated again. If it is set, it sets cancelled and breaks before the MinArea test, and nothing partial gets written to PointsX. Reading the flag in the caller also handles a cancel that arrives after the region has finished. Dropping a region that was actually complete is harmless, because the whole run is being cancelled anyway.

A test should start detection on an image that is one huge dark region and set the flag from another thread. It should check that the call returns as cancelled well before a full run would finish, and that no partial centre appears in the output. A second check should confirm that with no cancel the results stay the same as before.